Every analysis step that runs ffmpeg and reads raw frames from it repeats the same process plumbing: start the child, keep a stderr tail, wire up stopping, close pipes in the right order, reap. The tail each one collects is then never used, so when ffmpeg fails the user learns nothing about why. The combined background-and-scroll detection also builds its command by cutting up two other command lines and searching them for markers, which breaks quietly if either changes. I want one shared way to run ffmpeg for frame reading, output options that compose cleanly, and the same commands and results as today.

Today DetectBoth starts ffmpeg through Child::start with stdout, stderr and fd3 piped. It drains stderr into a LimitedBuf, kills the child from a stop_callback and from a StallWatch, reads the background frames from fd3 on a thread and the scroll frames from stdout, closes both pipes, and waits. DetectScroll and the background detector repeat a smaller version of this. In each of them errTail is written to but never read afterwards, so an ffmpeg failure just shows up as too few frames. The readers take a raw fd and call readFull, and a short read ends the loop.

detectBothArgs is the most fragile part. It calls backgroundArgs and scrollArgs to get whole command lines. It finds "-i" and skips two entries to reach the output options. It overwrites the last element with the pipe name. When the input is large it finds "-vf" and prepends an fps filter. All of this depends on the exact layout of the other two functions. I'd rather each detector expose only its output part: backgroundOutput(still, pipe) and scrollOutput(w, pipe, rate), with the scroll fps prefix applied only when rate is above zero. backgroundArgs and scrollArgs then become quietArgs, "-i", path, and that output part, so their commands stay as they are, as long as quietArgs gives the same leading flags the old literal lists had. That still needs a check. detectBothArgs passes kLargeScrollRate for large inputs and 0 otherwise, so 0 now acts as "no fps limit". kLargeScrollRate must therefore stay positive.

For the process side I'll write a small ffmpeg runner. It takes the stop token and an option for a second output, and it owns the child, the stderr capture, the kill-on-stop and probably the stall watch. It offers readFrame(span, second), endSecond() and finish(). The readers take the run instead of an fd, and readFrame returning false replaces the short-read check. Keeping stderr inside the runner lets finish turn it into a cause, probably through FailureCause. That is why FailureCause gains a fallback to the last meaningful line and a filter for ffmpeg's listing and encoder chatter. DetectScroll passes an empty stop token, so it still can't be stopped.

The ordering matters in a few places. The background thread must call endSecond once its stream ends, so ffmpeg doesn't block writing to a pipe nobody reads while the scroll side still reads stdout. When readFrame fails on a kept frame, readScrollFrames still shrinks kept back. DetectBoth still returns "loading stopped" for both results after finish if a stop was requested. If start fails, both halves still get the same error. toByte now returns uint8_t, which fits how the colour bytes are used.

Tests should check that detectBothArgs produces quiet flags, then the skip_frame options only when large, then "-i path", then the background output to pipe:3 with the non-still filter and 60 frames, then the scroll output to pipe:1 whose -vf begins with the fps= prefix only when large. scrollArgs and backgroundArgs should produce the same lists as before. The scroll reader should stop cleanly on a truncated final frame without keeping a partial one.